The two helpers that pick a scratch name each have their own copy of the same retry loop. One makes a new file under the scratch name and the other gives an existing file a second name. Both take the next free name, try it, and move on while the name is already taken, up to a fixed number of tries. Because the loop exists twice, a fix to the retry rule could reach one copy and miss the other. The retry behaviour should live in one place, and callers should see no change. A long line in the undo path also wants tidier wrapping.

Today `create_scratch` and `keep_scratch` each loop: call `next_scratch(names)` to fill *name, try the operation on `name->text`, and return at once unless the result is `status::exists`. They also return on the last try, when `tries == scratch_tries`. The only real difference between them is the call inside the loop: `create_at(dir, name->text, fd)` in one, and `keep_at(dir, from, name->text)` in the other. So the loop control is duplicated and only the action varies.

I'll pull the loop into one template, `take_scratch(names, name, take)`, and pass the action as a lambda that takes the candidate name and captures `dir`, `fd` or `from` by reference. A template keeps the call inline and avoids the cost of `std::function`, which I'd otherwise reach for. A flag that switches between create and keep would put the two operations back in one body, and that is worse. The edge cases must stay exactly as they are. *name has to be set before each attempt, so the caller sees the name that was last tried even when every try hits `exists`. The outcome from that last try is returned unchanged. `keep_at` can still report `failed` on file systems with no second names, and that passes straight through as it does now.

In `undo_one` I only rewrap the ternary around `move_at`. The logic stays the same: an empty string on success, otherwise the "is kept as" clause. Tests should pin down three things for both wrappers. A first free name succeeds on try one. A run of taken names advances *name each time. After `scratch_tries` collisions the call returns `exists` with *name set to the final candidate.